The options tab test checks that picking a video driver rebuilds the texture quality list (Video5) and shows or hides the GL-only controls. It does not check which entry the rebuilt list shows, or how the Video6 control behaves. It also does not check what happens to the texture list when a typed driver is rejected. A regression in any of these would pass unnoticed. The test should pin these behaviours alongside the checks it already makes.

Today the driver test activates the software driver and then the third driver. Each time it asserts Video5's item count (2, then 4) and Video7's visibility, and after the third driver also Video4's visibility. After Video10 is clicked, it asserts that the Video10 flag is false in the core and that Video4 becomes visible. The typed-driver test only checks the "Invalid input. (video driver)" box and that the field reverts to "Video driver". Nothing fixes the selected text of the rebuilt texture list, and nothing mentions Video6.

I want the current text after each rebuild pinned, not just the count. After the software driver it should read "Software Texturing", and after the GL driver "GL Texture Quality". A count alone would still pass if the combo kept a stale selection from the previous driver. Video6 should be hidden under both drivers while sight improvement is on, and visible once Video10 is unchecked, the same as Video4. I look it up as a plain QWidget because only its visibility matters here, not its type. In the typed-driver test, after the invalid entry is rejected, Video5 should not be visible.

These are assertions added to the existing tests at the points where the state is already set up. That is cheaper than new tests and keeps each expectation next to the action that causes it. If the tab does not yet behave this way, particularly hiding Video5 after a rejected driver, the widget code will need a look to make it so.